When a binary record fails to read, the error message gives only the bare field name, such as "path". It leaves out the named groups the field sits inside. For a truncated DSM_Camera the message should say "field image.path", the same path inspect shows. That way a user can find the broken field without guessing which "path" is meant.

Today BinaryReader::Group ignores its name and just runs the callback. Fail then appends " field " plus the raw field name to Where(). Nothing records which groups are open, so the message can't say where inside the record a field lives. I'll keep a stack of open group names in the reader, pushed and popped around fields() in Group. Fail can then join those names with dots in front of the field. A group passed a null name contributes nothing. If the field itself is null but groups are open, the message still says " field " followed by the group path and a trailing dot, which is still more useful than nothing.

Nested records need care. Groups opened in an outer record shouldn't prefix fields of an inner record, because Where() presumably already names the inner record. So each Frame remembers how many groups were open when it began, and Fail only uses the groups past the innermost frame's mark. With no frames open it starts from zero. A test should cut a serialized camera short so the link read fails. It should then check that the message begins with "DSM_Camera record field image.path at offset ".